The camera tests, like the render-state, effect, picture and font tests, no longer match the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one. Aligned comment columns are off by that same space. Some lines run past the line limit, while some short loops and braced lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites many lines, and that noise buries real edits in review. I want the tests brought in line with the formatter's output, with no change to what any test checks.

The camera test file puts two spaces between code and a trailing comment, as in `c.advance(50); // s = 0.25...` and `back.setLoopMode(7); // acts as none`. Where several trailing comments are aligned into one column, that column sits one space further right than the formatter now puts it. That happens in the `EXPECT_EQ(c.duration, 0.001f)` and `c.advance(1)` pair and in the three `kochanekBartels` lines. Inside the `multiply` lambda in the view-matrix test, the innermost `for (int k ...)` loop keeps its whole accumulation statement on the loop line, and that line is longer than the formatter allows.

The cause is drift between the code and the formatting style the project now applies, which is probably its clang-format settings. The rules that matter here appear to be a single space before trailing comments, short loop bodies on the loop line when they fit, a space inside empty braces, and long braced initializer lists broken one element per line. The other test files drift in the same ways. The render-state test wraps a short `for` over blend codes that would fit on one line. The effect test writes `{}` for an empty override. The picture and font tests pack long initializer lists several entries to a line.

I would rather run the formatter over these files than hand-edit them, and rather than loosen the style to fit the existing code. Hand edits would miss cases and would drift again. Changing the style would just move the mismatch into the rest of the sources, which probably already follow it. A pass that takes the formatter's output as it is gives a file the formatter leaves alone afterwards. That no-op property is the real goal.

The edits have to be whitespace and line breaks only. I need to check that no token moves across a comment boundary. I also need the comments themselves to stay word for word, because several of them carry worked arithmetic that explains the expected values, such as the smoothstep value at s = 0.25, the Hermite basis weights, and the 53.328 truncation. Aligned comment groups should shift as one so they stay aligned. For the `multiply` lambda, the loop body moves to its own indented line under the `for`, and the expression stays exactly as it is, so the column-major indexing is unchanged. In the font test, the `text({...})` call's list of ten pairs goes to one pair per line. In the picture test, the `initializer_list` of attribute pairs is laid out the same way, aligned under its opening brace. In both, the order of the pairs has to be kept, because the tests read them in sequence.

Besides the camera file, the same pass covers the render-state and effect tests, the picture test and the font test. There may be other test or source files that the formatter would also touch. Those still need a look, and it is probably best to run the formatter across the whole test tree in one go so nothing is left half done.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still compiles and gives the same results. A check-mode run of the formatter over these files should then report nothing to change, and that is what keeps them from drifting again.